The test client helpers that talk to the server over loopback fail spuriously when run under the fuzzer. The fuzzer delivers a periodic timer signal, and when it lands during a socket call, that call returns early with an interruption error. Connecting, sending, receiving and the final read of the leaver's closed connection each treat that as a real failure. The result is false "cannot connect" or "well-behaved member" failures that have nothing to do with the server. The helpers should ride out interrupted calls and only report genuine socket errors, so fuzz runs stay meaningful.

Right now `connectClient` puts the socket creation, `bind` and `connect` into one condition and reports any failure through `perror("connect")` and "cannot connect". `receiveExactly` folds the poll result into one `check`, so a poll that returns -1 counts the same as a timeout. It then calls a blocking `recv`. `sendAll` expects a single `send` to move the whole buffer. `expectWellBehavedMember` expects one `recv` to return exactly 0. None of these look at `errno`. Under the fuzzer, a timer signal arrives at arbitrary points, and any of these calls can come back with -1/EINTR, which the helpers then report as a failure of the server under test.

`connect` is the tricky one. Retrying `connect` after EINTR is wrong, because the kernel keeps establishing the connection in the background, and a second call would probably report EALREADY or EISCONN. Instead I'll wait for writability with `poll` on POLLOUT, retrying that poll while it is itself interrupted. Then I read the real outcome from `SO_ERROR` via `getsockopt`. I'm splitting `bind` out into its own check with its own message, so a bind problem is no longer labelled as a connect failure. Because `perror` would read an `errno` that `poll` or `getsockopt` may have overwritten, I'll save the error in a local and print it with `strerror`. If `SO_ERROR` comes back as 0, the connect succeeded and we go on as normal. I also let a leftover EINTR pass rather than fail. That is lenient, but it can only arise when the connect was interrupted and `SO_ERROR` reported nothing worse.

In `receiveExactly` I keep the deadline logic. An interrupted poll simply goes back to the top of the loop, and the remaining time is recomputed from `deadline`, so retries can't stretch the timeout. I'll switch `recv` to `MSG_DONTWAIT` so that a wakeup with no data actually pending returns EAGAIN instead of blocking past the deadline. EAGAIN and EINTR from `recv` both loop again. A real timeout or error still fails with the caller's `what` message. A zero-byte read still fails, because `n > 0` is still checked.

`sendAll` becomes a loop that advances an offset. It retries on EINTR, and it also handles short writes, which a signal can cause midway through a large buffer. Any other error, or a zero return, still fails with "well-behaved member: send". The final read in `expectWellBehavedMember` just retries while interrupted and then requires EOF. The header needs `<cerrno>`. I should check whether `<cstring>` is already included for `strerror`.

For testing, the best approach is a run under the fuzzer, or a harness that installs a high-frequency `SIGALRM` or itimer with a no-op handler that doesn't set SA_RESTART, and then does many connect/send/receive rounds. It should finish with no spurious failures. Genuine failures must still fail: a refused connection, and a server that never answers within the deadline, should both still trip their checks.